Every accumulator update at a decision node walks each row three times: it decodes the 16-bit codes into float buffers, applies the DCFR discount and regret/sum update, then scans the result again to find the scale before encoding. These walks are memory-bound and run at every node in every iteration, so the extra passes cost real solve time. I want the update done in a single read of the stored codes. The stored codes must stay bit-identical to today's for the same iteration, node and hash, so solves remain reproducible.

Today begin_row_update makes sure the node has rows, moves last_update to t, and calls dequantise_rows, which decodes both rows into float scratch. Only after that does it check that the decoded rows are long enough. update_node_rows then runs discount_action or update_action over those floats for each action. finish_row_update calls quantise_rows, and that encoder computes largest_magnitude over each row once more to pick the scale. So each row is read from the codes once, read and written as floats once, and read again for the maximum before encoding.

The encoding cannot happen in place during the update, because the stochastic quantiser needs the whole row's largest finite magnitude before it can write any code. The float buffers therefore have to stay. What can go is the separate decode pass and the separate measurement pass. I plan to fold all three into one loop: read the code, multiply by the row scale, apply the same discount and update operations in the same order, store the float, and fold its magnitude into a running maximum. For this I add update_action_codes and a LargestMagnitude accumulator. The accumulator keeps eight AVX2 lanes plus a scalar and combines them at the end. A maximum does not depend on the order of its terms, so the result equals largest_magnitude over the finished row. NaN and infinities have to count as zero here, the same way they do in largest_magnitude. quantise_rows then takes the two maxima, and encode_row_stochastic gets an overload that accepts m, so the codes are bit-identical.

begin_row_update no longer decodes anything. It borrows buffers sized to the slot's regret_len and strategy_len, records n, and prefetches the strategy codes, since the update reads them after the regrets. The length check moves ahead of the last_update write, so a short row fails before last_update changes.

Entries past A*H are a real edge case. A slot's row can probably be longer than the node's actions cover, and today those entries pass through decode and encode unchanged. Now the buffers hold nothing for them until someone writes them. So after the action loop I decode the tail of each row, keeping the raw values, and fold those into the maxima. Otherwise the encode would write garbage or use the wrong scale. The three call shapes must map exactly onto the old functions. An unwalked node with averaging passes reach and sigma. A skipped action passes neither. A walked action passes its child values with grow. The walked-but-not-grow case must leave the sums undiscounted, just as update_action does.

Anything that reads u.rows between begin_row_update and update_node_rows now sees undecoded memory. That includes the averaging-only update for a traverser node with no opponent reach. I still need to check every caller of begin_row_update to confirm it fills the buffers through update_node_rows before finish_row_update. If one doesn't, u.largest stays at zero and the row would be encoded as all zeros.

Tests should compare the codes and scales from the new path against the old decode, update and encode sequence, bit for bit, over a few iterations. They should cover all three action kinds, grow both true and false, and H not a multiple of eight so the scalar tail runs. They should include a row longer than A*H, with and without AVX2. They should also cover values that overflow to infinity, confirming the maximum ignores them as before, and an all-zero row, which must still encode to zeros with a zero scale.